Pages printed through the job come out at the wrong size. Everything on the recorded pages gets scaled, so output to a real printer or PDF does not match what was drawn in device pixels. The printed pages should reproduce the recorded content at its intended size on the chosen paper.

In finish(), each recorded page is replayed onto the writer. For every page the painter's transform is reset, applyDeviceScale is applied, and then drawPicture plays the stored QPicture at the origin. The pages were recorded in device pixels. QPicture playback, however, scales from the toolkit's standard picture resolution to the target device's logical DPI. The content is therefore scaled twice, once by the recording and once by playback, and comes out at the wrong size whenever the writer's DPI differs from that standard.

I could re-record the pictures at the standard DPI, but that would touch every drawing path. It is simpler to cancel the playback scale at replay time. I will take the DPI from a default-constructed QPicture, divide it by the writer's logicalDpiX and logicalDpiY, and apply that scale after applyDeviceScale, once per page and separately for X and Y. The CUPS test should pin down that a two-page job arrives as a two-page PDF on A5 with the expected text. A geometric check of where the text lands would be worth adding too.